Two window test files each carry their own copy of a keyboard helper that presses and releases a key through the system. One copy also pumps messages afterwards. The copies should be shared from the common test helpers, so every test presses keys the same way and a fix is made once.

Today one test file defines a PressKey that fills two INPUT_KEYBOARD entries (the second with KEYEVENTF_KEYUP) and calls SendInput. The grid accessibility test has the same body under the same name, but its copy also calls PumpMessages(60). The shared helper header already offers PumpMessages and RunApplicationLoop, so the plain press belongs there, declared in the header and defined next to the other helpers. The header comment should note that the key goes through the system and reaches the focus window of the foreground window through that thread's message loop. That way a caller knows the window has to be foreground and focused first.

The grid test still wants its wait after each key. I keep that as a local wrapper, renamed Press so it doesn't clash with the shared PressKey, and point its call sites at it. The other file simply drops its copy and uses the shared one. The tests need no new checks. What matters is that the existing keyboard tests still pass: Enter and Space run a link, and arrow keys move the focus cell.